Some numeric parameters are not recognised as numeric keys. These are the simulation settings for days, solar absorption and rain, and the per-layer moisture properties porosity, w80, wf and absorption coefficient. Saved projects that use them need them treated as numbers like the other numeric keys. The list of numeric keys should include them.

ChiaviNumeriche is a single comma-separated string_view. It lists every key whose value is numeric: global ones such as facciata.rw-parete, and per-layer ones written with the placeholder strato.K.suffix. The comment after it says a key "strato.K.suffix" takes one of the suffixes from this list, where K is digits without a leading zero and at least 1. So adding a per-layer property means adding a strato.K entry here and nothing else. The list currently stops at facciata.rw-parete. It has no simulation keys and none of the per-layer moisture properties.

I'm extending the same string rather than adding a second table. The per-layer matcher probably reads its suffixes from this list, so new strato.K.porosita, w80, wf and coeff-assorbimento entries should be picked up automatically. I still need to check how the string is split: the separator ", " has to stay consistent, including across the literal concatenation. A test should check that simulazione.giorni and strato.3.w80 are accepted as numeric. It should also check that strato.03.w80 and strato.0.w80 are still rejected.